The progress tracker's enum for list, detail and upload is called Step, which is the same name as the step class the session wires up. That makes it awkward to refer to a step and its progress track side by side. The enum needs a distinct name, with unchanged behaviour.

Progress keeps one Track per stage in a three-slot array indexed by its nested enum Step (List, Detail, Upload). The public calls begin, update, advance and end take that enum, plus the private line and rate. Inside Progress, and anywhere it is written as Progress::Step, that nested name sits right next to the separate Step class. Session is about to bind each step object together with an optional progress stage in a single bind overload, so one signature would mention both a Step pointer and Progress::Step. That reads badly and invites mistakes. I rename the enum to Phase and the parameters to match.

The enumerators keep their names and order, so the array indexing and the loop in text() still work. Text() only needs its cast changed from Step(s) to Phase(s). Callers that write Progress::List and the others need no change. The definitions in the source file are renamed the same way, and the session header declares the new bind with std::optional of the new type. I leave the "step" wording in the comments as it is.

Nothing should change at runtime. A test should check that the first update of a resumed list run still counts as base rather than speed, that pages versus items still pick the right unit, and that the text joins only the active tracks in List, Detail, Upload order.